Bullet patterns 222 and 223 have no tests pinning their motion. Pattern 222 should close in on a given point: each frame it is placed by its angle and radius, then turns and shrinks, and it disappears once the radius is 2 or less. Pattern 223 should spread outward on an ellipse nine tenths as high as it is wide, turning slightly in the direction of its sign, and it disappears once the radius reaches 420. Both need tests that fix exactly when the bullet is placed and when it is freed, so that later edits cannot shift these by a frame.

Both handlers work the same way. Each frame they take the centre from RealArg[0] and RealArg[1], the angle from RealArg[2] and the radius from RealArg[3], and they write X and Y from those values first. Only then do they advance the angle and radius and test the freeing condition. Pattern 222 turns by RealArg[4], shrinks by RealArg[5], and sets State to 0 when the radius is 2 or less. Pattern 223 squashes the sine term by 0.9, turns by 0.004 times IntArg[0], grows the radius by 0.7, and frees at 420 or more. This ordering matters: on the frame a bullet is freed, it has still been moved.

For 222, the risk sits at the boundary. I pick two shrink rates so that both sides of the threshold are exercised. With a rate of 3, the radius goes 10, 7, 4, 1, so the bullet is freed on the third call. With a rate of 4, it goes 10, 6, 2, so it is freed on the second call, exactly at 2. That second case is what checks that the comparison is "less than or equal" and not "less than". After the last live frame I expect State to still be 1. After one more call I expect State 0 and an X built from the pre-update radius and the angle turned once per live frame. That pins down the place-then-update order. The angle has been accumulated over several additions, so I compare that X with EXPECT_NEAR at 1e-12. The first frame is compared exactly.

For 223, I loop over signs 1, -1 and 0. That shows the turn follows IntArg[0] and that a zero sign leaves the angle alone. Each case checks the ellipse's 0.9 factor through Y, where a radius of 50 gives 45 in the sine term. It also checks that the radius becomes 50.7. For the freeing rule, I use two bullets in one frame: one ending at 419.6, which stays, and one at 420.2, which is freed. Their centres are left at zero, since only the radius matters for freeing.

These patterns do not involve the boss, unlike the spiral tests already in this file. So they get their own tests rather than going through the boss-stand setup. Each test calls ResetWorld per case and uses SCOPED_TRACE, following the existing style, so a failure names the case it came from.